Loading a ledger today makes the server sort every row by row_number before sending it over COPY, and the reader refuses rows that arrive out of order. For sheets with up to a million rows, that sort costs the server more than reading the rows does. The reader should accept rows in any order and still refuse a row that comes twice. Each row's text should also stop needing its own allocation. The fuzz target has to keep checking that the result of reading in pieces matches reading in one go, and that writing and reading round-trips.

Right now LedgerCopy::Reader tracks m_lastRow and refuses any row number at or below it, so it depends on the query's ORDER BY row_number. Once I drop that ORDER BY from readLedger, the duplicate check moves to a per-row seen bitmap sized to the row count. The range check against the row count stays. I also want each row's text to come from large shared blocks rather than a QString per cell. That means finish() has to return the owning memory along with the rows, so its result becomes a small struct holding the rows and a BorrowedText. LedgerSheet::replaceRows takes that text so the blocks live as long as the rows do.

This fuzz target calls the reader through its local read helper, so the helper's return type changes to the new struct. The pieces-versus-whole comparison now runs on ->rows. When the sheet is rebuilt for the write-back, the text has to go in with the rows, or the rows would point into freed blocks once whole goes out of scope. I could copy the text into owned strings instead, but that would bring back the per-row allocation cost I'm trying to remove. The rest of the target keeps its shape: ok/failure agreement between the two reads, one write, and a re-read compared against the first.

On edge cases, a row sent twice now fails as damaged, and the unit test's "rows out of order" case is renamed to "a row twice". A written copy in reverse row order has to read back identically to the sheet, which the unit tests should cover by passing an explicit order to write. The fuzzer's existing round-trip then checks that the block-backed text survives being handed to a sheet.